The window pictures are moving to a store that keeps each picture packed rather than as full planes of bytes. The routine that finds where two pictures differ only accepts two complete YuvPictures in memory, so comparing two stored pictures would mean unpacking both in full first, which wastes most of the work of packing them. Comparing pictures held in other forms should give exactly the same area as today. It should also use what the store already knows: rows that are known to match, or known to match up to some sample, should not have to be read again.

Today ChangedArea(a, b) returns the whole picture when SameLayout fails. Otherwise it walks every plane and every row, pointing straight into a.Plane(k) and b.Plane(k). Rows that memcmp finds equal are skipped. For the others, DifferingSpan gives the first and one-past-last differing byte, and the bounds are scaled into luma pixels by the plane's sample span. At the end the box is widened to whole chroma samples. All of this assumes both pictures' bytes sit in memory as planes. That stops holding once the store keeps pictures packed, which is why WindowPictures::Slot now returns only a Shape().

I don't want to unpack whole pictures only to compare them, and I don't want a second copy of the bounds logic for packed pictures either. So I am splitting the comparison into two parts. One part takes a layout and a callback that returns a RowPair for plane k and row y: two row pointers plus a From count of leading samples that are known to match. The bounds logic lives only there. The old two-picture ChangedArea becomes a thin wrapper. It keeps its layout check and passes a callback that points into the planes with From left at zero, so its results should not change. A packed-picture comparison can probably build its rows the same way, unpacking one row at a time into scratch space. The contract lets it do that: rows are asked for in order, and each is read before the next ask, so a reused buffer is fine.

The callback can give two nulls for rows the store knows are the same. I skip a row when row_a is null; by the contract B is null then too. When From is set, I memcmp and DifferingSpan only the rest of the row from that offset, and add the offset back before scaling into luma. If From equals the width, the rest has length zero, memcmp reports a match, and the row is skipped. The comment on From says the bytes before it may hold anything. So I must never read them, and that is why the comparison itself starts at the offset, not just the reported bounds.

SameLayout, SpanAcross and SpanDown move out of the anonymous namespace and into the header, because the packed side will probably need the same layout check and spans. While doing that, I make the span helpers take the plane index. Plane 0 spans one pixel, and so does any index at or past PlaneCount, which covers grey pictures. This replaces the "k == 0 ? 1 : ..." checks at the call sites. The final rounding to whole samples now asks SpanAcross(b, 1) and SpanDown(b, 1). For a grey picture that gives 1, the same as the old PlaneCount == 1 branch.

Beyond this file, the header needs functional included and the new declarations. WindowPictures switches its converter to a PackedConverter and calls ChangedArea on the store's slots directly. PixelSize becomes a public helper so code outside the JPEG decoder can work out staging offsets. Whatever implements the packed comparison still needs a look, to check that it gives nulls only for rows that really match and a From that never overstates the matching prefix.

Tests should pin several things. The two-picture ChangedArea returns the same areas as before for colour and grey pictures, including the whole-sample rounding at the right and bottom edges. A callback that gives nulls for every row yields an empty area. A row with a nonzero From reports its left bound at From plus the first difference, scaled by the chroma span. Bytes before From that differ, or are garbage, do not affect the result.